Saving now copies the open savegame into the backup folder before the first write of each load. The benchmark suite has no measure of what that costs, so nobody can see how much of a save's time the backup takes, or how it grows with savegame size. Worse, the existing Save benchmark would now silently include a backup in whatever it measures. I want the backup cost measured for each savegame, both the raw copy and the complete backup as saving does it. I also want Save to keep measuring saving alone, so its numbers stay comparable.

The benchmark file registers, for each savegame, Load, CliShow and FindMarker. It registers Save once for the first savegame. Save builds an Editor over a NativeFileLayer, loads a copy of the savegame and saves it in rounds. Saving now backs up the open savegame before its first write, so Save would fold that work into its numbers. The first round would carry a copy of the whole file and the later rounds would not. I turn backups off in that editor by setting `editor.backups.enabled = false` and measure them separately, which keeps Save about saving.

For the backup itself I want two numbers per savegame. The first is the bare copy through the file layer's `copyOpenTo`, which on POSIX goes through copy_file_range with a read/write fallback and on Windows through CopyFileW or the handle. The second is the whole `SichereOffenenSpielstand` call, which also syncs, renames and prunes. One function with a `whole` flag serves both, registered as BackupCopy and Backup. The gap between the two shows what the surrounding bookkeeping costs. I call the layer directly rather than going through an Editor and a save. That keeps load and save work out of the measurement, and the backup runs on an already opened file, as it does during a real save.

There are edge cases. Each copy must write into fresh space, because overwriting an existing target or piling up backups would change what gets measured, and pruning would kick in after 20. So between iterations I remove and recreate a temp folder with the timing paused. Both variants do real disk I/O and syncs, so they use real time, as CliShow and Save already do. If the file cannot be opened, or a copy or backup fails, the run is skipped with an error rather than reporting nonsense. Bytes processed is iterations times the savegame size, which makes the results comparable as throughput across savegames. The folder is cleaned up at the end, and the layer's files are closed.

The header comment at the top of the file has to describe the new benchmarks. The file also needs the backups header. Correctness of the backups is pinned down by the new gtest file with real files, so the benchmark only needs to fail loudly when a backup does not happen. Whether `SichereOffenenSpielstand` accepts an empty fourth argument the way it is meant to still needs a look at its declaration.